Every read of a PosStack (size, indexing, data) first checks whether the elements live inline or in the heap vector. These are hot paths, so that branch is paid on every look. Reads should cost a plain load whatever the stack holds, with push and resize behaving as before.

Today size(), operator[] and data() each test heap_->empty() to decide between inline_ and the spare vector. push peeks at the heap too before falling back to the inline array. pushHeap copies the inline elements over the first time the stack spills. resize has to handle both layouts, and it takes care that a stack still inline never claims a spare. The cause of the cost is that the location of the elements is derived again on every access. I keep a data_ pointer, the count n_ and a capacity cap_ instead. The elements then always sit at data_[0, n_), and reads need no test at all.

push becomes the ascending check, then a call to grow() when n_ == cap_, then the store. grow() copies the inline elements the first time and doubles the room after that. It resizes the vector to its full capacity, because a reused spare may be larger than asked for. It then repoints data_ and sets cap_ from h.size(). That gives an invariant: the vector's size equals cap_, so writes through data_ stay in bounds. resize shrinks n_ only and never touches the heap. The pointer makes copying dangerous, but PosStack is already non-copyable. I need to check that nothing moves it. Tests should push past 24 elements and past a doubling, check the values and ascending(), shrink, then push again. They should also cover a spare with extra capacity.